The noise you hear after switching noise back on depends on how many samples the host sends per call. If noise is turned off and the gate closes partway through a block, the rest of that block still draws noise, so later noise comes out differently at a block size of 1 than at 512. The same settings and input should give the same noise whatever the host's block size, so renders are repeatable across hosts and buffer settings.

In `DspEngine::outputLoop` the noise branch runs only on `noiseOn`, which is probably decided once per block. Inside that branch the gate moves toward its target by `gateRate` each sample, and noise is presumably drawn from a generator there. With `params.noise` at zero the target is 0 and `gateLevel` falls, but the branch keeps running until the block ends. So after the gate reaches zero, the block still draws random values that make no sound. How many such draws happen depends on where the block boundary falls, so the generator's state, and every noise sample after noise comes back on, depends on block size. I will also ask, per sample, whether noise is wanted or the gate is still open: `params.noise > 0.0f || gateLevel > 0.0f`. Once the gate is closed with noise off, nothing is drawn for the rest of the block. Always drawing would also remove the dependence, but it would do wasted work and change the noise the engine makes now. I still need to check that `gateLevel` really reaches exactly zero with this exponential approach, and where `noiseOn` is computed.

The test feeds a quiet sine with noise on for 20 blocks, off until block 160 so the gate can close, then on again. It renders once with blocks of 1 sample and once with blocks of 512, and compares both channels. The hum oscillator and the per-block input peak still differ slightly between the two block sizes, so the test allows differences below 1e-6. A different noise draw would shift the output by far more than that.